In a type 3 info line, the text that follows the given name (after the species) is always shown literally, even when it is a dictionary key. A key in that place should appear in its translated form, as the other keys in the line already do, so localized info boxes read correctly.

The type 3 composition builds a line like "{Leo} <article> {[k2]} Jr." from the given name, the species key and a trailing text, then joins it with the second part after the bar. The existing test case only ever feeds a plain word such as "Jr" as that trailing text, so nothing checks how a key in that position is handled. The trailing text is probably inserted as-is rather than looked up through the translator, which leaves an untranslated key in the box. The fix is to pass that text through the same lookup the other key fields use, not to special-case strings that look like keys. Because unknown keys come back unchanged, a plain "Jr" still shows as "Jr", and the earlier case keeps its expected output.

For the test, I register "[k6 known]" → "six" in the translator at the start of EachTypeComposesItsTexts. I then add a type 3 case with an empty prefix, an empty fourth field, the name "Leo" and that key as the trailing text. The expected output is "{Leo} <article> {[k2]} six.|[k3]". This pins down that the key is translated and that the period comes after it. It also pins down that, with the fourth field empty, the second part is just "[k3]".